When a velbatch batch is split with --part k/n, the result reports from the parts concatenate to the whole batch's report and the tables join back with --join. Nothing checks that the same holds for the file written by --save-starts. It should: each part's saved starts, concatenated in part order with only the first part's header line kept, must equal byte for byte what an unsplit run saves. Otherwise starts gathered from a split run cannot stand in for one from a single run. This must hold for every dataset and for listed ids, including failed and refused ones.

The test parts_joined_are_the_whole_batch runs the whole batch once with a log directory, then splits it into 1, 2, 3 and 7 parts with -j 2. It checks four things. The concatenated .res reports equal whole.res. The part tables differ in row count by at most one. --join of the part tables succeeds silently. The rest of the body probably compares the joined table with the whole one. It never passes --save-starts, so nothing confirms that saved starts are split and written consistently per part. I add --save-starts to the whole run, as whole.starts, and to each part run, as the part's own file, all in the existing test. That way every split count and both id selections get covered without a second test.

The starts file has a header line, like the tables. I join the parts the way a user would: keep the first part's text whole, and from each later part drop everything up to and including the first newline. If a part ever came out empty, find would return npos and adding one wraps to zero, so the whole empty string would be appended. A header-only part contributes nothing. The whole run exits with status 1 because one dataset fails and one is refused. Whatever the starts file records for those two must therefore be the same whether they fall in a part or in the whole batch. I compare with EXPECT_EQ rather than a bare EXPECT_TRUE as for the reports, because a starts file should be small enough to print on failure.

In the driver, the header comment says each output file is written whole from a buffer. That comment is being reworded to speak only of the order the reports are written in. I still need to check how the starts file itself is produced, so that its content does not depend on how the batch is split.